Two faults show up when the server runs headless against CUPS. If a running server is killed outright, so that it cannot release its single-instance lock or tidy its files, the next start still treats that dead lock as a live server and keeps out; the folder is then never watched again until someone cleans up by hand. Also, with no desktop the main window ignores the user's stored "stop printing" choice, so collected jobs are still sent to print. A restart after a crash must take over cleanly, and the saved stop-printing setting must hold with or without a desktop.

The existing test SecondStartLeavesTheRunningServerAlone shows the single-instance rule: a second start sees the first, exits with code 0 and leaves it running. That rule is right while the first process is alive. But if the lock is probably only a marker file or similar, and nothing checks whether its owner is still running, then a SIGKILL leaves a stale lock and every later start backs off. I need to change the lock so it is tied to the owning process. Ideally the operating system drops it when the process dies, or a start that finds a lock checks whether its holder is still alive and takes over if not. The plain fix of deleting the lock on clean shutdown does nothing for a killed process, which is exactly the case that matters.

For the window, the stored checkbox state lives in the registry under \Kestrelix\TfrmMain as chkStopPrinting_Checked. Under a desktop the form probably restores it as part of its normal show path. Headless, that path seems to be skipped, so the box keeps its default and the printing passes run. The restore should happen when the form is created, whether or not it is ever displayed. Special-casing the headless run around the printing check would make the two modes drift apart.

Edge cases: the killed server may leave half-collected files such as a_kx@lk_RTF in the input folder, and the next server must still pick up new files alongside them. The lock takeover must not let two live servers run at once, so the existing second-start test has to keep passing. A missing registry value must still leave the box unchecked.

For tests, I write a deliberately truncated RTF so that printing fails and logs its name to the error log. For the lock, I start a server, wait for the error about a.rtf, kill it and wait for it to finish. Then I start another, drop b.rtf, and expect its error logged and the server still running. For the window, I set the registry value to "True", start the server and wait until the file is collected. I then sleep about three seconds to span several passes and assert that the log never mentions the file and that the server is still running.